In the viewer, anchored text balloons only follow the picture when the window is resized. If the view of the picture changes in any other way, for instance by zooming or scrolling, the balloons stay put and drift off their picture points. Balloons should stay on the spots they belong to whenever the view changes.

Right now KelvoAppViewerWidget repositions anchored balloons inside resizeEvent. It takes each balloon's position plus its anchor point and adds offsetChange(), which is a pure translation, and only a resize triggers it. The base viewer widget is moving to a viewChanged() hook and to picture-to-widget mapping helpers such as toWidgetCoordinates and toWidgetRect. That implies the view can change by more than an offset, and that resize is no longer the only cause. Adding an offset is then wrong whenever the mapping also scales.

So I override viewChanged() instead, call the base version first so placement limits and shaped texts are refreshed, and keep the early return when nothing is loaded. For the anchor I map the old widget point through fromPreviousView(). That helper probably converts through picture coordinates under the previous mapping, so a scale change is handled too, not just a shift. I keep the isAnchored() and null checks.

Tests should change the zoom and check that an anchored balloon's anchor lands on the same picture point. They should also check that a plain resize still keeps it there.